The radio view controller tests build the same "server answered HTTP 500" error by hand in three places, and not even the same way each time: one spells the message as a plain string, the others wrap it in QStringLiteral. Besides that, the test where the listing refresh is held until the user has found their place also checks how the directory was asked for stations, not only what the user ends up seeing. I want the failure built once, with one wording, and that test to check only the outcome: the closed station is gone after the refresh completes.

Right now the failure path is set up in three spots: once passed to requestStations_Callback, and twice passed to directory_->failWith, once with a second argument of 1. Each spot repeats the error code, the text and the status 500. The warning the test ignores, "⚠️ [The server answered HTTP 500]", depends on that text, so one drifted copy would break the test quietly. I'll add a small free function, http500(), next to sampleStations and countryStations and use it in all three places. It always uses QStringLiteral, which settles the mismatch. The extra argument to failWith stays where it is.

In the held-refresh test, the branch where the fetch succeeds first waits for directory_->count("stations") to reach 1 and checks that directory_->last("stations").refresh is set, and only then calls release(). Those two checks depend on when and how the directory records a request while it is held. I expect that to change with the other work in this area. The behaviour that matters is that after release() the stale "closed" station drops out of countryStations(), and the test already waits for that. So I'll drop the two request checks and keep the release followed by the uuids wait. I'm not moving them to after release(), because that would still tie the test to how requests are recorded.

The failing branch stays as it is: it still waits for exactly one "Listing refresh AT failed" log line. The other tests that use the error should behave the same, since the helper returns the same code, text and status as before. What the test should pin down is the same message, serverNotWorkingText(), after a 500, and the same cleared search and empty list. The directory's count and last helpers may have no callers left once these checks go, so that still needs a look.